The C interface can only plan journeys that depart after a minute on a single day, through `murlo_db_plan_journeys` and its fixed list of arguments. Hosts cannot ask for journeys that arrive by a time or depart before one. They cannot pass a minute on an earlier or later day, and they cannot set the least change time. The journeys that come back also leave out the walks between stations at a change, so a host cannot show them. The core already supports all of this.

Wanted: a planning call that takes an extensible options structure and covers all three kinds of time question, any day, and the least change time. Its journeys should carry the walk before each ride, with times given in the host's own day count. The existing call must keep working as it does now.

Today `murlo_db_plan_journeys` does all the work inline. It checks the database and station names, builds a `JourneyRequest` from four positional integers, calls `planJourneyList`, and copies each ride's facts into a `JourneyListAnswer` that the host frees. It always asks a depart-after question. Each `murlo_journey` holds only its departure, arrival and rides. The `walk` on each `TimedRide` is dropped, even though the text answer now writes it as a "W|FROM|TO|MINUTES*" entry.

I will move that body into a shared `planStructured` helper that takes a ready `JourneyRequest` and a `shift` in minutes, and adds the shift to every time it copies out. The old entry point becomes a thin wrapper that passes a shift of 0. Its results therefore keep the same values as before, though each journey now also carries walks. The new `murlo_db_plan` fills the request from an options structure. I prefer a structure with a leading `size` over another positional function. It lets later fields be appended without a new export, and old hosts keep working. `requestOf` accepts any size that covers everything up to and including `limit`, measured with `offsetof`, and rejects anything smaller. Rejecting an unknown `time_kind` keeps a host's bad value from turning silently into depart-after.

The day handling needs care. The core works with a minute inside a day. The host's minute is an `int64_t` that may be negative or lie many days out. I take the floor of the minute divided by `kMinutesPerDay`, adjusting negative minutes by hand because C++ division truncates toward zero. From that I get the whole-day shift, and pass `minute - shift` as `afterMinute`, which then lies in [0, `kMinutesPerDay`). Every departure, arrival and ride offset goes back out with the shift added, so the host sees times on its own day count. The ride offset becomes `timed.departure + shift - facts->departure`. `request.valid()` still runs inside `planStructured`, so a bad `max_changes` or `limit` is still reported as an invalid argument.

For walks I keep a parallel vector per journey in `JourneyListAnswer`, with one `murlo_walk` for each ride actually emitted. I push the walk inside the same `maker.facts` branch as the ride, so the two arrays keep the same length and index. A ride without a walk gets `{nullptr, nullptr, 0}`. The station names come from `utf8Names()`, and the answer holds the database's `shared_ptr`, so those pointers stay valid until the host frees the answer. The journey's pointers into the vectors are taken only after all per-journey vectors are built, so no reallocation can move them.

The public header has to gain the options structure, its three time-kind constants, `murlo_walk`, the walks pointer in `murlo_journey`, and the new export. Adding a member to `murlo_journey` changes its layout, so any host bindings that mirror it probably need updating. The core's arrive-by and depart-before support in the profile search and request probably carries most of the semantics. I rely on that, and `windowStart` and `arriveBy_` there still need a look to confirm they match what hosts expect.

Tests should cover several things. The old call should return the same times as before. An arrive-by question should return no arrival later than the minute. A negative minute, or one several days out, should come back shifted by whole days, consistent with asking on day zero. Too small a `size` or an unknown `time_kind` should give `MURLO_STATUS_INVALID_ARGUMENT`. Walks should be non-null exactly where the text answer shows a "W|" entry, with matching names and minutes.